The command-line test file for spirocut-gcode has its own file helpers and makes its own temporary folders. The same pattern, built on mkdtemp with a "spirocut-cli-XXXXXX" template, appears in the parameterised fixture and again in four separate tests. Each copy does its own setup and its own clean-up, and the copies differ a little: one cleanup ignores errors and the others do not. This test should use the project's shared temporary-folder and file-reading support, as the other test suites probably do. That way every test creates and removes its scratch folder the same way, and the test file gets shorter and easier to maintain.

Right now the file defines its own ReadFile and WriteFile using ifstream and ofstream in binary mode. It also handles temporary folders by hand. The CliTest fixture builds a path under fs::temp_directory_path() with the "spirocut-cli-XXXXXX" template, asserts that ::mkdtemp does not return null, and keeps the result in folder_. Its TearDown calls fs::remove_all with an ignored error_code. CliHelpTest, CliLengthBoundTest, CliOutputFailureTest and CliPipeOutputTest each repeat that mkdtemp sequence and then call fs::remove_all without an error_code, so a failed removal in those tests would throw. CliHelpTest even passes the raw pattern string to RunProgram instead of a path.

I want the file to use the shared support header, tests/support/temp_folder.h. It probably provides MakeTempFolder, RemoveTempFolder, ReadFile, WriteFile, and a TempFolderTest template that wraps a gtest base class. I should check that header to confirm three things: the names and namespace (spirocut::testing_support), that MakeTempFolder returns an empty path on failure, and that TempFolderTest owns a protected folder_ member plus a TearDown that removes it. Once that is confirmed, the local ReadFile and WriteFile can go, along with the <fstream> and <cstdlib> includes. Those functions become using-declarations, so call sites such as WriteFile(folder / "Data.ini", ...) and ReadFile(output) stay unchanged.

CliTest will derive from TempFolderTest<testing::TestWithParam<CliCase>>, so the base template has to accept a parameterised base. Its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed folder creation stops the test before it tries to create "run". After that it creates folder_ / "run" as before. The fixture's own TearDown and folder_ member are removed, because the base supplies both. The body of writesExpectedBytesAndStatus keeps referring to folder_, so the base member has to use exactly that name.

The standalone tests are not fixtures, so I use the free functions there. MakeTempFolder("spirocut-cli") gives a prefix that probably matches the old template. ASSERT_FALSE(folder.empty()) takes the place of the null check. RemoveTempFolder takes the place of fs::remove_all. I leave the cleanup in the same spot in each test, before the expectations. In CliOutputFailureTest that matters, because the directory entry count and the file contents must be read before the folder is removed. In the pipe test, removal still comes after the reader is closed and after the check that the fifo is still a fifo. I briefly considered turning these four tests into TempFolderTest fixtures too. I'm keeping them as plain TESTs because that keeps the change small and keeps the order of reads and cleanup in each test plain to see.

Edge cases are worth a check. If an ASSERT fails partway through one of the plain tests, the folder is left behind, just as it is today. Only the fixture cleans up on every path. Also, the folder that holds the fifo must be removable by RemoveTempFolder; remove_all handles fifos, and the helper probably wraps it.

No behaviour of the program under test changes, so no new test is needed. The existing suites already pin the outcome: exact bytes, exit statuses and error text. Building and running them confirms the shared helpers read and write bytes exactly as the old binary-mode streams did. That matters because expected programs end in CR LF.